When a time-domain (TDR) display is shown, the display layer cannot see whether a TDR result exists or turn it into screen points. So a measured or loaded spectrum with no computed result stays blank until the user recomputes by hand. The display should be able to ask about and convert the TDR result and X axis. When it is redrawn with a spectrum but no result, it should compute the result itself, unless a gated response is standing in for the spectrum.

InstallTdrHooks already wires the sweep and autoscale hook tables to TdrObj, but DisplayHooks has nothing for the time domain. I am adding hooks that report ValidC and ValidP, convert the result into TraceScreenY[0] through ResultToDisplay, rebuild the X axis with UpdateXAxis(MethodFT), and map it with XAxisToScreen. Every hook guards against a null TdrObj. TdrXAxisValid returns true when there is no object, so the display does not keep rebuilding an axis that does not exist. TdrNeedsTransform is true only when ValidS holds, ValidC does not, and ValidG does not. A gated response stands in for the spectrum, so it must not trigger a fresh transform.

RecomputeTdr runs Prepare and then Compute with the object's own method, window, buffers and Bstep. It passes the result to FinishTdr(false), then redraws and converts. I am putting the finishing step in the display module as FinishTdr, not inside the hook, so it can be shared. It marks the result valid, shows an error message once, clears the error, and sets ShownPoints to XCount, or to 0 on error. The save path (keeping the spectrum as the saved copy and writing the recovery file) is for file loads, so here I pass false. RecomputeTdr returns early if ValidC is already set, so it does not recompute a result that is already valid. Tests should pin down both outcomes of FinishTdr, and that after RecomputeTdr the result is valid, TdrNeedsTransform is false and no message is shown.